The script watchdog borrows the global closing signal's lock and condition variable to guard its own finished flag. Every run that ends wakes every thread waiting on that signal, and the closing API carries watchdog-only plumbing. The watchdog should stand on its own, with the same outcomes.

Right now `ScriptWatchdog` keeps `done_` under ActionClosing's lock. Its destructor calls `ActionClosing::finish`, which sets the flag and notifies all waiters on the shared signal. `watch` loops on `waitUntil` and re-arms a 24-hour wait when there is no limit. So one run ending wakes every paused `RealClock` and every other watchdog. I plan to give the watchdog its own `lock_` and `ended_` as a leaf lock. The destructor sets `done_` under it, notifies, and joins. `watch` checks `done_`, then `ActionClosing::closing()`, then the deadline, and waits at most 250 ms, or until the deadline if that comes sooner. The other option, having the signal keep a list of waiters, would make ActionClosing more complex, so I accept that closing is noticed only within a quarter second. Short waits also make the 24-hour re-arm unnecessary.

ActionClosing then drops `waitUntil`, `finish` and `Woken`. It renames `raised` to `closing` and gains `waitFor`, which `RealClock::pause` uses; callers of `raised` probably need a look. Some edge cases matter. A destructor that runs before the thread waits is caught by the check under the lock at the top of the loop. `fired_` is set before `interrupt_`, and the lock is released first, so the destructor never blocks on `lock_` behind the interrupt. Tests should pin that an early end returns without an interrupt, that a timeout gives TimedOut, that a raised signal gives Closing within about 250 ms, and that a zero time-out never fires.